Installing a mod into the game's archives lets files through that the game then misreads, and the refusal the installer gives for long names explains the wrong problem. A texture dictionary whose name before .txd is too long for the game's slot gets installed, and it would overwrite the game's memory. A model or texture whose extension differs only in case (Car.Dff, Tex.tXd) goes in as spelt, so the game skips it once the stock entry is set aside, and loses that model. The wanted outcome: refuse names the game cannot read, say why in terms of the game, and store a wrongly cased extension so the game keeps the file.

Today the install routine picks an archive by extension through a local `ArchiveFor` and, on its name, refuses a file only when its name is `kNameSize` characters or longer. The reason it gives is about our own bookkeeping: the entry it replaces could not be kept under a .old name. That is true, but it is not the real limit. The game itself cannot read such a name. The rule also misses the tighter limit on texture dictionaries. Their name before .txd has to fit the game's texture slot, `kTextureSlot` bytes, and a name that does not fit overruns memory. Separately, the game reads only the extensions dff, DFF, txd and TXD. So a file named Car.Dff is routed fine, but its entry goes in as Car.Dff, the stock car.dff is set aside as .old, and the game ends up with no readable car model at all.

The game-side knowledge lives in GameRules, next to `CheckGameRules` and the `GameArchive` table. So I want the routing to come from there too, through `GameArchiveForFile`, and not from a second extension switch inside the installer. Two helpers belong beside it. `UnreadableNameReason` returns the refusal text, or nothing. It checks the texture slot first, because for a .txd that limit is tighter, and then the general name length. `NameTheGameReads` lower-cases a dff or txd extension when the game would skip it as spelt. It touches only a name with a single dot and a three-letter extension that `SplitStreamed` finds no type in, so any other name stays unchanged. Renaming only for streamed archives keeps cutscene .dat and .anm names as the mod gave them.

The planned file then needs an `entryName` separate from `name`. The refusal message and the dry-run line still quote what the mod shipped. The archive record and the set-aside logic in `MakeJournal` work from the name actually written. If `MakeJournal` kept collecting `other.name`, the lower-cased Car.dff would still match the stock car.dff record, since `MakeJournal` lower-cases every name it collects. I still need to check every other place that matches planned names against archive records, and switch them to `entryName` as well.

Some names the game skips cannot be fixed by changing case, for example a.b.dff, where the game sees the extension as "b.dff". I won't rename those. The dry run should report them after the plan, as what the game would skip, by simulating the appends and renames in memory and running the game rules over the result.

The edge cases are these. A name of exactly 24 characters hits the general limit. A .txd with exactly 20 characters before the dot hits the texture limit, even though its total length of 24 would also fail the general rule. The texture message must win there. An upper-case extension like BIKE.DFF is already readable and must keep its case. An empty file is still refused separately.

In the install test I want the exact text of both refusals, three Bad file messages, and only ok.dff going in. A second test should install Car.Dff, BIKE.DFF, Tex.tXd and Scene.Dat. It checks the resulting record names in every archive, including the .old set-asides. Then it reads each archive the way the game does and asserts that every record not ending in .old is read and every .old one is not. That ties the renaming to what the game actually does.